Two test files each carry their own copy of the same helper for picking an unused loopback port: the tinyproxy test has FreeLoopbackPort and the web-fetch test has ClosedPort. The bodies are identical and only the names differ. We want one shared helper in the test support code, used by both files, so the logic lives in one place and the duplicate goes away.

In this file, FreeLoopbackPort opens a TCP socket and binds it to 127.0.0.1 with port zero. It reads back the port the kernel chose with getsockname, closes the socket and returns the port. The Tinyproxy fixture uses it to fill port_, writes that port into the config and then starts tinyproxy on it. The web-fetch test has a ClosedPort helper with the same body. It uses it for the refused-connection and redirect-to-refusing-server cases. I am moving the helper into support/socket_servers.h as testing::ClosedPort and deleting both local copies.

The name fits the web-fetch use better, because there the point is a port with nobody listening. Here the port is closed only until tinyproxy binds it, so I add a short comment at the call site to make that clear. I am not writing a separate "free port" helper, since it would be the same code under a second name. The helper keeps its race: another process could take the port between close and tinyproxy starting. It needs no new test of its own. The existing refused-connection tests and the proxy tests still passing is the check that matters. I also need to confirm the new header provides testing::ClosedPort and that Accepts, which stays local, still compiles with its own includes.